The debug-message router makes a new origin, with its tree node and page, every time a line arrives from a public/local address pair it has not seen before. Nothing limits this, so a sender that keeps changing its addresses can make the window build origins until memory runs out. The number of origins the routing makes on its own should be capped, and the user should get one status message when the cap is hit. Lines from addresses past the cap should still reach every page that already exists for them. Building the tree again should allow new origins again.

Right now RouteDBGMessage handles a message with a public address like this: under originsmutex it creates the public origin if FindOrigin(publicip, 0) finds nothing, then it creates the origin for the publicip/localip pair with CreateIPOrigin and AddOrigin. A message with only a local address gets a (0, localip) origin the same way. Each of these origins carries a node and a page, and none are ever dropped until the tree is rebuilt. The number of distinct address pairs a sender can present therefore has no limit, and that is the problem.

I plan to send all three creation sites through one helper, CreateRoutedOrigin. It counts the origins the routing has made in routedorigins and returns null once that count reaches MAINFORM_ROUTEDORIGINSLIMIT, which I set to 16384. The first refusal writes the status line "Origin limit of %d reached: lines of further new addresses go only to the pages that exist." and sets isroutedlimitreported so the line is written once, not once per message. I keep the limit as a count of routed origins, not of all origins, so configured origins never use up the quota. Another option is to evict old origins, but that would throw away pages the user is looking at. Refusing new ones is simpler and keeps existing output stable. The callers already cope with a null own: the existing code does FindOrigin afterwards, or checks if (own). CreateIPOrigin can also fail, so the helper returns null in that case without counting it.

The counter and the flag have to be reset when the tree is built again, so CreateOriginsTree needs to clear them. That function isn't part of this work, and I still need to check where it is built. Past the limit, the root page and any public or own origin that already exists still receive the line. A pair with no public address still reaches the existing no-public node.

The test queues 100,000 senders, each with a new public and local address, and drains them in one pass. It checks that the origin count stops at configured + 16384, that the root page holds all 100,000 lines, and that the status line appears exactly once. After that it checks the receivers for several cases: an unknown pair reaches only the root, a known public address with a new local one also reaches the public origin, a fully known pair reaches its own origin too, and a local-only message reaches the no-public node. None of these may add an origin or a second status line. Finally, after CreateOriginsTree(false), a new pair must produce three receivers and a findable origin again.